The bar-table gateway carries its own copy of the logic that turns numpy columns into pandas nullable arrays. That covers deciding when a float column can stay Float64 and building arrays with no value missing. Other gateway code that builds nullable columns needs the same rules, and keeping separate copies invites drift: one table could type a price as Float64 while another gives Int64 or NA for the same values. I want this file to use one shared definition of those rules, with the same columns and dtypes as today, and no pandas or numpy handles of its own beyond DataFrame.

Today this file does its own nullable-array work. Its `Lookups` struct caches pandas `Series`, `FloatingArray`, `IntegerArray` and numpy `zeros` next to `DataFrame`. A local helper, `complete`, wraps values with an all-false boolean mask of length `size`. `PriceColumn` tracks two flags as values arrive: `has_nan_` is set on any NaN, and `has_fraction_` is set when a finite value differs from its `std::trunc`. When there is a fraction and no NaN, the column is built directly as a FloatingArray. Otherwise it goes through `Series(..., copy=False).convert_dtypes().array` so pandas decides between Int64, Float64 and NA. `arrays_of` takes an explicit `size` only so it can pass it to `complete` for the bar counts.

None of that is specific to bars. Other gateways probably produce the same kinds of columns, and the rule about when convert_dtypes leaves a float column untouched is subtle. I don't want it restated, and possibly restated wrongly, in several places. So I am moving it into a shared `gateway/nullable_arrays.hpp`. Its float-only case maps to `nullable_arrays::floats`, the convert_dtypes path to `nullable_arrays::converted`, and the complete integer case to `nullable_arrays::integers`. The per-value tracking becomes a `FloatShape` with `see(value)` and `stays_float()`. `PriceColumn` keeps its interface, `set`, `keeps_floats` and `array`, so `complete_records` and the other callers that ask whether records may keep the bars' own floats stay unchanged.

One alternative would be to keep the cached pandas objects here and pass them into shared free functions. I would rather the shared module own its own imports. Then this file's `Lookups` needs only `data_frame`, `init` no longer imports numpy, and `<cmath>` goes away because `isnan`, `isfinite` and `trunc` now live with the shape logic. The new helpers take just the numpy array, so they must read the length from the array itself. That is why `arrays_of` drops its `size` parameter and `fast_table` calls it without one.

The edge cases must carry over exactly. A column of whole numbers with no NaN must still go through conversion and come out Int64. A column with any NaN must still convert, so NaN becomes NA, even if other values have fractions. Infinities must not count as fractions. A column holding only ±inf has no fraction, so it converts rather than being forced to Float64. An empty table must still yield arrays of length zero, which depends on the shared helpers getting the mask length from the array. The shared module also needs its own pandas and numpy lookups set up before first use. Whoever calls this file's `init` probably needs to make sure that happens too; I still need to check where that initialisation is wired.

I also need to confirm that `nullable_arrays::converted` keeps `copy=False` semantics and returns `.array`, not the Series. The frame builder and `complete_records` expect extension arrays, and an extra copy would be a silent performance regression.

Tests should pin the dtype per price column for each case: all fractional with no NaN gives Float64 with the same values; all whole gives Int64; a NaN present gives NA in that slot; an inf-only column follows the conversion path. They should check that bar counts are Int64 with no missing values, and that empty input produces an empty frame with the same columns. They should also check that the records' float identity is kept when `keeps_floats` holds. Comparing output against the pre-refactor behaviour on a mixed fixture would catch any drift.